When a payment is recorded on a customer or affinity account, it goes through even if it uses a payment mode (for example cheque) that the shop has switched off in its settings. The screen is supposed to offer only enabled modes, but it may have read the settings badly or read them before they changed. Recording should refuse any switched-off mode that carries an amount and tell the user to reload. Cash should always be accepted.

Right now `VersementsCompte::enregistrer` checks the entry with `saisieVerifiee`, then the references, then takes its locks and writes. Nothing compares the per-mode amounts (`especes`, `mobile`, `carte`, `virement`, `cheque`) with what the shop's settings allow. So the only guard is what the screen chose to offer, and that screen may have failed to read the settings or be out of date. I want the check made against the stored settings at recording time. I'll call the shared parameters helper `ModesPaiement::exigerActifs` with each mode paired with its amount, right after `saisieVerifiee` and before `verifierReferences` and the locks. That way the refusal happens before anything is written. Only modes that actually carry an amount should be judged, so a zero cheque column doesn't block a cash payment. Cash is probably always allowed by that helper. The header comment of `enregistrer` needs to list this new refusal too.

The test should pin several things down. With `cheque_actif` set to 0, a cheque payment is refused for both a client account and an affinity account. The message must match exactly: « Chèque » est désactivé… rechargez l'écran. The stored state must be byte-for-byte unchanged after the refusal. Cash and mobile payments still succeed under the same setting, and the `mode_paiement` stored in the account type's payments table is the one used.